When the remembered browser program exists and is marked executable but the system cannot start it, nothing pins down what opening a link does. The link should still go to the system's handler exactly once, and the failure should be logged once, naming the file, so a user can see why their chosen browser was passed over. A remembered file that simply is not executable should still fall back quietly, with no such message. The browser tests should cover both cases and keep them apart.

The openUrl test today has a "not executable" row. It writes a shell script with a shebang under plain/qbrowser, with no execute bit, and stores that path as PreferredBrowser. The row name says "cannot be started", which blurs two different failures. The first is a file that is never tried because it is not executable. The second is a program that is tried and fails to start. Only the first is covered, and the test says nothing about logging.

I'll keep one broken path, broken/qbrowser, for both rows. For the new "fails to start" row, the file gets the execute permission, probably through the kExecutable constant from the test support header; that still needs a check. The other row gets no permissions. The content is "touch pwned\n" with no interpreter line, so marking it executable does not give the system a program it can start. I'm also renaming the old row to "cannot be executed" so the two cases read differently.

To check the message, I wrap the construction of PreferredBrowser and the openUrl call in a Quorvel::TestSupport::LogCapture. After the call, the count of messages containing the broken path must be 1 for "fails to start" and 0 for every other row. Most rows never write that path, so 0 holds for them trivially. The meaningful checks are that the non-executable file is not named, and that the failed start is named once rather than on every attempt. I still need to look at whether the implementation already logs a failed start with the path, and add that if it doesn't. The existing toSystem count of 1 for the new row pins down the single fallback to the system handler.